When a network serial line goes to a device server that accepts each connection and drops it straight away, the link treats every drop as a fresh loss. It tries again after 1 s every time and reports the failure every second. Repeated quick drops should keep lengthening the wait, up to the longest wait. A line that has genuinely held for that long should start again from 1 s when it is next lost.

Today setLost resets m_reopenWait to kFirstReopenDelay and m_reopenDelay to twice that on every change of state. reopenTick only counts down while the port is lost. The doubling up to kLongestReopenDelay therefore only happens across failed attempts. A connection that succeeds and then drops at once wipes that progress, so the next try is again 1 s away. I want the link to remember how long the port has held since it was regained. I'll count reopen ticks while the port is not lost, capped at the longest wait. On loss, if fewer than that many ticks have passed, I carry on with the current m_reopenDelay instead of resetting. A time-based check on when the port came back is another option, but the tick counter fits the existing once-a-second reopenTick. The counter must start at the cap so that the very first loss still waits 1 s.

The header comment on reopenTick needs to say it now also counts held ticks. The test should pin down three things. First, repeated instant drops give waits that never shrink and reach 30, without the port being reported lost. Second, after 30 ticks of holding, a loss waits 1 s again. Third, the existing first-loss behaviour stays unchanged.